Keyboard users of the settings dialog cannot work a group of icon buttons cleanly. Tabbing into such a group lands on whichever button last had the focus, not on the current choice, so pressing Space there can silently change the selection. When Apply is refused, the reason is only a mouse-hover tool tip on the group's caption, which keyboard and screen-reader users cannot reach. Tab and Shift+Tab should land on the checked button, or on the first enabled one if none is checked or the checked one is greyed out. The refusal's reason should be reachable and readable by Tab.

Today every button that `ZelButtonGroup::addButton` creates is checkable and gets `Qt::StrongFocus`, and they all sit in one `QButtonGroup`. Qt keeps the last focused button as the group's stop. So after a click, an arrow key, or a press dragged off a button, the next Tab into the group lands on a button that may not be the checked one. Space there then changes the choice without the user meaning to. The error side has its own gap. `setError` only puts a tool tip and a `QToolTip` style sheet on `m_captionLabel`. A label takes no focus, so nobody without a mouse ever sees the message.

I want exactly one tab stop in the group, chosen on purpose. I'll add `updateTabStop`. It picks the checked button, or the first enabled button when nothing is checked or the checked one is disabled. It gives that button `Qt::StrongFocus` and the rest `Qt::ClickFocus`. Clicks still focus any button, and the arrow keys still move among them, so only Tab and Shift+Tab are narrowed. I prefer this to redirecting focus in a focus-in handler or rewriting the tab order. Either of those would fight Qt's own group navigation, while a focus policy is plain state that I can recompute whenever it might go stale. If nothing is checked and no button is enabled, the stop stays null and every button keeps `StrongFocus`, which is the behaviour today.

The stop has to be recomputed wherever its inputs change: in `addButton`, in `select`, in `setEnabled`, and in `enableButton` when it actually toggles a button. That last one returns early when the frame is disabled. I still need to check that `setButton` goes through `select`, or else call the update there too. One case no setter catches is a button that got the focus without becoming checked, for example a press dragged off it or an arrow-key move. For that I'll install the group as an event filter on each button and recompute on `FocusOut`, so the stop goes back to the checked button once the focus leaves. The filter only compares pointers against `m_buttons` and then defers to `QFrame::eventFilter`, which needs `QEvent` included.

For the error, `setError` and `clearError` should stop handling the tool tip themselves. They should call the shared `ErrorMark::setMessage`, which `Tab::setErrorMark` now uses as well. That function sets the tool tip and accessible description. With a message, it makes the caption Tab-focusable and shows the text in a popup while the caption has focus. With an empty message, it drops the caption back to `NoFocus` and hides the popup. Sharing it keeps group captions and plain labels behaving the same.

The keyboard test should pin down several cases. Tabbing from the tab bar into a group reaches the checked button, and it still does after clicking another button and dragging off it. A disabled checked button hands the stop to the first enabled one. After a refused Apply, Tab reaches the caption and a tip window shows the refusal text.